Importing an OBJ file that holds many small objects builds a face index array for every mesh object, even when the chosen layout never reads them. That wastes memory and time. Only the one-object-per-mesh-object layout should get those per-object face lists. Line elements should still be indexed in every layout.

Today SetListIndices always has m_pMeshObjList prepare face indices alongside the groups, whatever layout is chosen. From what I can tell, only the IMP_OBJECT_PER_MESH build reads a mesh object's faces, and every other build takes faces from the other lists. So on files with many tiny objects we allocate an array per object for nothing. I'll compute, once in SetListIndices, whether PolygonLayout() equals IMP_OBJECT_PER_MESH, and pass that into ObjectAndGroupIndices. When it is false, Prepare skips the object faces and treats that half as successful, so the "Mem: m_pMeshObjList->SetFaceIndices()" failure can't fire spuriously. Segment lists stay untouched because line elements become splines in every build. Skipping the work at the source is simpler than building the arrays and freeing them later.

A test should read with IMP_LINE_ELEMENTS but without IMP_OBJECT_PER_MESH. It should check that the first mesh object has null faceIndices and a zero faceIndexCount, that it still has its segments, and that the group still lists its faces. The existing one-thread versus two-thread comparison helper and the out-of-range test must force IMP_OBJECT_PER_MESH so they keep covering the object face lists. The header comment on SetListIndices should say this too.